Cell text is turned into a number too eagerly. Codes with leading zeros such as "0201" lose their zeros, and long digit strings such as IDs lose their last digits because a double cannot hold them. Text like "inf" or "nan" may also be read as a number. A cell should become a number only when it plainly is one and can be stored as one without loss. Every cell of every page goes through this during an export, so it also has to stay cheap.

Today layoutTextValue trims the text, calls QString::toDouble, and returns the double whenever the parse succeeds and the trimmed text is not empty. That is the cause. toDouble happily reads "0201" as 201 and a 20-digit account number as a rounded double. It probably also accepts words like "inf" or "nan". Most cells hold names and captions, yet each one still pays for a full parse.

I want cheap rejections before any parsing. The text must start with a digit, a sign and a digit, or a dot and a digit. A zero followed by another digit at that position marks a code, so it stays text; "0.5" is still read as a number. If the text has more than 15 digits in total, it stays text. Anything at least as long as a 64-byte stack buffer stays text, and so does any non-ASCII character. Only then do I copy the text to ASCII and call std::from_chars, which needs the new charconv include. from_chars does not use a locale and must consume the whole buffer, so trailing junk such as "0x1" is rejected. It refuses a leading '+', so I skip that character when copying. A bare '-' is kept. Exponents like "1e5" still parse.

Tests should pin down the edge cases. "0201" and "-0201" stay text. A 16-digit string stays text. "12.5", "+3", "-0.5" and ".5" become numbers. "inf", "abc" and "12abc" stay text. Whitespace around a valid number is fine, while an empty string stays text. Callers that expected "0201" as a number probably need a look.